The popup menu's screenshot test does not check anything. It saves an image to a fixed path under /tmp and passes as long as the loop callback ran once, whatever the open menu looks like. The same holds for the other dialog screenshot tests. The test should capture the open menu while the pointer is over the "1000" entry. It should confirm that this entry is drawn highlighted (white text on black) and that a neighbouring entry is not, so a broken highlight fails the build. Images should go where the shared test helpers put them, not under hard-coded /tmp paths.

Today OpenMenuScreenshot sets a LoopProc on the range item that fires on the first tracking idle. It sets `shot`, flushes the desktop, and writes /tmp/h17_popup.png, and the only check is EXPECT_TRUE(shot). Because it fires on the first idle, the capture may come before the pointer reaches EntryPoint(4, 1). Nothing looks at the pixels, so a menu drawn with no highlight, or with every entry highlighted, still passes.

I'll use the shared PictureCheck helpers that the other screenshot tests are moving to. The lambda can't capture, so a static pointer to a local PictureFolder_DialogTest lets it call SaveScreen("popup.png"). The capture waits until demo::V.range is 3, which I take to be the state with the pointer tracked onto "1000". Then I count black pixels with PixelsOf_DialogTest in a 20×8 box around the hot entry point and around EntryPoint(2, 1). I chose black-pixel counts over an ink check because the highlighted entry has a black background with white text, so most of the box around it should be black and little of the box around an unhighlighted entry should be. The counters and the points are statics reset at the start, so a rerun starts clean.

ASSERT_TRUE(shot) stops the test early if the capture never happened, since the counts would mean nothing. Then hotBlack must exceed half the box and otherBlack must stay under a quarter. Those loose thresholds leave room for glyph pixels and font differences but still catch a missing or misplaced highlight. Restoring the ModDialogTools draw procs at the end stays as it is.